When a result has a pallet, the result diagram puts the box and its pallet side by side, each in a narrow half of the area. The pallet drawing holds both a top view and a side view, so it gets cramped. Put the box above and the pallet below at full width, so both views stay readable.

At present DrawResultDiagrams cuts Bounds at its horizontal midpoint. The box gets the left half, the pallet the right half, and a 3‑pixel gap lies on each side of the split. DrawPalletDiagram draws the top and side views next to each other inside its rect. A half‑width rect therefore leaves each view about a quarter of the width, while the height goes unused. Stacking the two vertically gives the pallet the full width for its two views. I split at Bounds.top() plus half the height and keep the same 3‑pixel gap. The box spans from the top‑left to the right edge at split − 3. The pallet spans from the left edge at split + 3 to the bottom‑right.

The early return for results without a pallet, the white fill, and the draw calls all stay the same. Only the rectangles change. I still need to check that DrawLayoutDiagram scales to a wide, short rect without distortion. If anything pins the old arrangement, a test could check that the pallet rect lies below the box rect and has the full width of Bounds.